When a group is scanned from its first article, saving the header cache writes every record out a second time. The headers have already been spilled to a temporary file in order, and the saved file is then built from those same bytes. For large groups this doubles the disk writes and slows the save. The spill should be able to become the cache file directly, without being copied. The saved cache must stay byte-for-byte identical, and no stray temporary files may be left behind.

Right now `SpillFile` opens its backing file with `O_TMPFILE` when it can, and otherwise falls back to `mkostemp` with a `.qel-spill-XXXXXX` pattern. Once the open succeeds, nothing remembers which of the two paths was taken. Appended text sits in `buffer_` until it is flushed, and `clear()` drops it and closes the descriptor. There is no way to give the file a name, so `cache_save` always writes a new temporary with `mkstemp` and renames it over the target.

I plan to add `link_as(path)`. It flushes the buffer first, so the named file holds every text appended, in order. It then calls `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` and returns 0 or the errno. An earlier error in the file is returned as it is. Linking only works for an unnamed `O_TMPFILE` descriptor. A file made by `mkostemp` already has a name, and it is probably unlinked elsewhere, so I record that case in a new `unnamed_` flag. `open_unnamed` sets the flag from whether the `O_TMPFILE` open worked, `clear()` resets it, and `link_as` returns `EINVAL` when it is not set or there is no descriptor. I chose linking over copying the spill, because a copy would cost the same write as today.

For this to work, the header cache has to spill each record with its `\r\n`. It may use the spill only when every record is in the spill, in order, from offset zero, and the total equals the spill size. The byte-count file still has to be produced, and the temporary name is renamed over the target. If linking fails, the save falls back to the normal write path. A test should check that ordered adds, a header added twice, out-of-order adds, and a reload all produce identical files. It should also check that no temporary file is left in the directory.